The editor dialogs (limit, loss/gain and known-signals editors) are supposed to get their behaviour wired up from outside the widget, not from the widget's own constructor. The tests still build the editors as bare widgets and expect them to work. They should keep exercising the same behaviour as a fully set-up editor would have in the running application.

The ShownRecordTest cases construct a LimitEditor or KnownSignalsEditor and go straight to ShowLimit or ShowKnownSignal. They then type into controls such as limText1, Text3_0 and limDBCombo1 and check the results. That only works if the editor's key filters, bound fields and combo reactions are already connected. Since that wiring is moving out of the editor classes into separate ConnectLimitEditor, ConnectLossGainEditor and ConnectKnownSignalsEditor steps, an editor built bare in a test would probably sit inert. The pasted-text filter test and the point-editing test would then fail or pass for the wrong reason.

I could have the test fixture connect every editor automatically, but each test builds its own instance, sometimes two, as the noUnits editor in EditorsTest does. A single explicit connect call right after construction, before Show, mirrors what production code has to do and keeps the order visible. Each call has to come before Show, because Show may fire change signals that the connections are meant to catch. The EditorsTest file needs the same treatment. The assertions stay unchanged, so they pin down that connected editors behave exactly as before.